When a VProfileCapiString is re-initialised with no key to load from, GetReport() still returns the failure report from an earlier load. The report should describe only the latest Init, so a key-less Init should leave no stale error behind.

Right now `m_report` is cleared only at the start of `LoadBinaryData`. That path probably runs only when there is a key to read. So `Init(nullptr, ...)` never resets the report. Suppose an earlier `Init` with a key decoded a damaged text such as "bad". The report from that failure then stays after a later key-less `Init`, and callers see a failure that did not happen. I want every Init overload to start from a fresh `VReportMessageParams`, whether or not a key exists.

The clean fix is to shadow the three `Init` overloads in `VProfileCapiString`. Each resets `m_report` and then forwards to `Base::Init`. This covers the no-key case without depending on how the base handles a null key. The header needs matching declarations with a comment. I am moving the reset out of `LoadBinaryData`. Each overload resets before forwarding, so a load with a key still starts fresh. I should still check whether `LoadBinaryData` is reached anywhere other than through `Init`.

The test should set a bad stored value, call `Init` with the key, then call `Init(nullptr, ...)`. It should expect message id 0.